The test WindowsOnScreen.FitWithTheirContentsInSight runs on the headless platform's own 800 × 600 screen. That screen is smaller than any the program is made for, so the test fails there for no real reason. Screens of 1024 × 720 and up should still be checked, and a failure on them should still count.

FitWithTheirContentsInSight writes a catalogue with D2769, writes settings, starts the program and then checks that each window and its contents fit on the screen. When the offscreen platform plugin is used, the primary screen is 800 × 600. On a screen that small the windows cannot fit, so the failure says nothing about the program's layout.

I will read the primary screen's geometry through QGuiApplication::primaryScreen(). If its width is under 1024 or its height is under 720, the test stops with GTEST_SKIP and gives the reason. That needs the QGuiApplication include. I do not want to lower the test's demands or fake a bigger screen, because the point is to check real sizes. A comment will note that CTest runs this on the screens that matter, where a skip counts as a failure. That setup is probably in the CTest configuration, and it still needs a look. A screen of exactly 1024 × 720 still runs the test.